The test InstallThreadTest.DestructionDoesNotWaitForTheHelper silently skips when it is not run as root. When a run sets UPDATER_REQUIRE_ALL=1, that skip should become a failure, so such a run cannot pass while this test never actually ran.

Today DestructionDoesNotWaitForTheHelper checks geteuid() and, when it is not 0, calls GTEST_SKIP() with the reason that the helper's socket must belong to root. A plain skip is always reported as a skip, whatever the run asks for. The support code already has SKIP_FOR_WANT_OF() in MissingFacility.h. It returns a GTEST_MESSAGE_AT_ whose outcome comes from OutcomeOfAMissingFacility(): kSkip normally, and kFatalFailure when EveryFacilityRequired() holds. In that case MissingFacilityNote() adds a prefix explaining the requirement. I'm reusing that macro rather than writing a second env check inline, so the policy stays in one place.

The reason is streamed after the macro the same way it was after GTEST_SKIP(). Because the macro also returns, the early exit from the test body is unchanged. The file needs MissingFacility.h included. Other root-only skips in this file probably deserve the same treatment, but I'll look at them before changing them. A test should pin down both paths: non-root without the variable skips, and non-root with UPDATER_REQUIRE_ALL=1 fails fatally with the note followed by the reason.